Every benchmark executable carries its own hand-written main, and they have drifted apart. This one creates an offscreen QApplication and rejects unrecognised arguments, while another skips that check. Bring all benchmarks onto one consistent entry point so startup, argument handling and teardown behave the same everywhere.

Right now this history benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs and shuts down. The add/trim benchmark's main uses a QCoreApplication so the SQL driver plug-ins are found, never checks for unrecognised arguments, and calls BenchEngines::instance().stop() after Shutdown. Each copy differs slightly, so the behaviour depends on which binary you run.

I'm deleting the per-file mains in favour of a shared one in BenchMain. Any per-binary teardown registers as a BenchMain::AtEnd object, which is how the add/trim file stops the PostgreSQL server while the SQL driver is still loaded. That ordering matters, so the shared main must run the at-end hooks before the application object goes away. This window benchmark needs a widget-capable QApplication on the offscreen platform, so the shared main probably has to provide that for every binary, and the build must link it into each one. The QApplication include becomes unused here. A check should confirm that an unknown flag still returns 1 and that the at-end hooks fire after the last benchmark.